Several comments in the block writer no longer match the code they describe. The one on `countLiterals` claims four sets of counters are always used, but short ranges take a simpler path. The long comment explaining `entropyBits` sits above the `kGap` constant and helper functions instead of above the function itself. The note on when `cutParts` is skipped for small blocks cites a text benchmark figure instead of stating the condition. The comments should say what the code actually does and sit next to what they explain, so readers are not misled. Behaviour must not change.

`countLiterals` has two paths. When `to - from` is under 4096 it does not use four counter sets, because clearing them would cost more than the waits it saves. The header comment, though, presents four counter sets as the only method. I am rewording it so the four sets are tied to a long run, which matches the branch without repeating the threshold the inline comment already gives.

The comment for `entropyBits` covers its arguments: `hist`, `bins` with `kGap` marking gaps, `alphabet`, and the `used` and `zeroRuns` outputs. At the moment it sits directly above `constexpr kGap`, followed by `fLog2F` and `smallFLog2F`, so it reads as documentation for the constant. I am moving it unchanged to just above `entropyBits`. I am not splitting it to give `kGap` its own comment, because the sentence about `bins` already explains what the bit means where it is used. Nothing else in that area changes.

In `cutParts`, the condition for trying is `cuts_`, `partSymbols_ > 0` and `symbols() >= 16 * partSymbols_` together with the literal-share test. The comment justifies skipping small blocks with a figure about a roughly 20 KiB text file and a time cost. That figure does not tell the reader what the code checks. I am replacing it with the actual rule, fewer than 16 parts, and keeping the first half about literal-heavy PDF streams. The tuning comments in the encoder header are being updated at the same time to cite database copies as well, so the evidence belongs there rather than here.

Every edit is to comments only, so the encoded output should stay byte-for-byte identical. No new test is needed beyond the existing ones continuing to pass and the output staying the same.